The reuseIdentifier function in the entry namespace is formatted differently from the rest of the codebase: its opening brace sits on the signature line and its indentation is two spaces. It should match the house style so that diffs and reviews stay clean, without any change in behaviour.

Right now reuseIdentifier switches over CellKind and returns a string_view for each of the four kinds. Anything that falls through the switch gets "tableViewCell". The logic is fine. The problem is only layout: the function's brace is attached to the signature, and the body uses two-space indentation with case labels indented inside the switch. The neighbouring chart sources and tests are being moved to a style with the function brace on its own line and four-space bodies, and this file should follow.

I'm changing only whitespace and brace placement. Every returned string stays exactly as it is, including the lowercase "tableViewCell" next to the capitalised names, because callers probably depend on these identifiers matching what is registered elsewhere. The fallback return after the switch also stays. Brace-style rules like this are probably applied across the other sources too, so those are worth a look. No new test is needed, since behaviour doesn't change. Any existing checks on the returned identifiers should still pass unchanged.